Today the settings file and the command lists (default.ini, cmdList.ini) are read from and written beside the executable. When the program is installed somewhere the user cannot write, such as Program Files, the settings and the entered commands are lost at close. Where the executable's folder cannot be written, they should go to the user's own settings folder, under %APPDATA%. A portable copy should keep working as it does now.

At present SettingsFileName() is ChangeFileExt(ExeFileName(), ".ini"). ReadListBesideExe and SaveListBesideExe build their paths from ExeFolder(), so every read and write assumes the executable's folder can be written. I'll add a SettingsFolder() declared in this header. It uses ChooseSettingsFolder, which takes the exe folder, the settings file's name and UserSettingsFolder(kProductName). It picks the exe folder when that folder is writable, and falls back to the user's folder otherwise, unless there is no user folder. The result is computed once in a function-local static, so the reads at start and the writes in FormCloseQuery cannot disagree if writability changes while the program runs. SettingsFileName becomes the folder plus the bare .ini name. The list helpers are renamed ReadListFile and SaveListFile, because "BesideExe" would now be misleading.

Edge cases to cover: %APPDATA% unset or ending in a backslash; folder names whose last byte is a "\" trail byte; a missing exe folder with no user folder, where the exe folder is kept. Tests should pin that a writable exe folder creates nothing else and that the writability probe leaves no file behind.